`ziru convert-4-20ma` always exits 0. That includes the cases where it prints the limit-violation warning, which means the 0 V / 10 V readings cannot be entered into the relay. A script therefore cannot tell a usable conversion from a refused one without parsing the text.

The command should exit non-zero when the warning appears, and 0 when the relay takes the readings. Its `--help` should also say what each exit status means and give a couple of example invocations, like the other commands.

Today the callback in AddConvertCommand works out the readings from the shunt and the 4 mA / 20 mA values. It prints the two reading lines, adds kLimitWarning when r.limitViolation() is true, and then sets context.exitCode to 0 unconditionally. The warning therefore only reaches a human reading the output.

I want the exit code driven by the same r.limitViolation() test that prints the warning: 1 when the limit is violated, 0 otherwise. Tying both to one test means the two can never disagree. I am keeping the printed readings as they are, because the window shows them too. The readings still appear and are simply refused, so the code becomes 1 rather than the command aborting before it prints. Code 2 stays for wrong usage, in line with how the other commands are described.

For help, I use the shared HelpEnding helper as the footer, as the other subcommands now do. It lists 0 as readings the relay takes, 1 as a reading outside -999..1000 ("Limit violation"), and 2 as wrong usage, plus two examples, one of them with `--lang tr`. I also extend the header comment to mention the exit 1.

Tests should pin down three things: exit 0 for the defaults (shunt 500.0, -100, 500); exit 1 with the warning still printed for inputs that push a reading outside the range; and the help text containing the exit-status line. Any existing test that expected 0 on a warning probably needs updating.